When the main window is minimised and a caller event asks for it to be shown without taking the keyboard, it sometimes comes back wrong on X11. It may lose its stay-on-top behaviour, or it may still grab focus from whatever the user is typing into. Showing the window for a caller should reliably bring it back unminimised, on top as configured, and without stealing focus. This matters because the caller notice must not interrupt the user's work or end up hidden behind other windows. Shows requested by the user should keep activating the window as they do now.

Today SetWindowVisible handles a caller show of a minimised, visible window by calling hide() and then, in the same pass, setting WA_ShowWithoutActivating, clearing the minimised state, calling show() and raise(), and activating only when the show is not for a caller. The hide is there because window managers focus a window that is re-mapped from minimised, and only a fresh map can say it must not take focus. The trouble is that on X11 the hide and the new map reach the window manager almost together. A manager that has not yet processed the unmap still holds the window's WM_STATE as Normal or Iconic. Its late clean-up then wipes what the new map asked for, stay on top among it.

There is a second problem. WA_ShowWithoutActivating only counts before the native window exists. Once there is a handle, Qt's platform code reads the QWindow property "_q_showWithoutActivating" instead. This window has been shown before, so the attribute alone probably does nothing on the re-show. I will set that property next to the attribute, true for a caller and an empty QVariant otherwise, and reset both after raise().

For the timing problem I need to know whether the manager has let go. A new helper, windowManagerLetGo, answers this and lives in its own header and source. On X11 it checks that WM_STATE is gone. On every other platform, and for a window never shown, it returns true. Its implementation and build registration still need to be written and checked. In SetWindowVisible, after the hide, if the manager has not let go I start withdrawing_ and a 10 ms reshow_ timer and return. The timer tick shows the window once the manager lets go, or once 500 ms have passed, so a manager that never clears WM_STATE cannot keep the window hidden for good. Blocking in a loop would be the other option, but it freezes the UI and fights the event loop the X reply depends on. A timer in the constructor fits beside the existing trayRetry_ one. The actual show code moves into bringToFront(ShowFor) so the immediate path and the timer share it.

Edge cases. Any new call to SetWindowVisible must stop reshow_ first, so that a hide or user show in the meantime wins over a pending caller show. During the wait the menu item already reads "Hide", since the window is on its way back. A user show, or a caller show of a window that is not minimised, never waits. The hide branch stays as it is. The timer callback is wrapped in reported like the tray one.

A test should check three things. First, a caller show of a minimised window ends visible and unminimised without becoming active. Second, it ends with the "_q_showWithoutActivating" property cleared. Third, a hide arriving during the wait cancels the pending show. On platforms where windowManagerLetGo is always true, the show must happen right away.